When an Oracle home's path cannot stand as a single folder in LD_LIBRARY_PATH, the base utility quietly runs without the home's libraries. This leaves operators unable to tell why it fails. The agent should log that the home was not used for the library path, and why.

Today SetOracleBaseEnv checks that the utility exists and then calls OraBaseUtility::Run. The library path the utility gets is built elsewhere, from the home's lib64 and lib. A home the loader would not read as that one folder is dropped there, and the list ends up empty. That covers a ":" or ";", a $ORIGIN/$LIB/$PLATFORM form, or a control byte. Nothing is logged, so a later run failure in the log has no visible cause. I want the reason from the same rule that empties the list, so the log and the behaviour cannot drift apart. OraBaseUtility will expose it as LibraryPathRefusal, returning null when the home is accepted. It forwards to PathList::Refusal, which is also the rule UtilityVariables now applies through IsEntry.

I only log here and still run the utility. It may need none of the home's libraries, so refusing the run would be too strict. The log line should name the home, the utility and the reason. The tool environment code needs the same reason logged for LD_LIBRARY_PATH, and SQLPATH needs the same check. Tests should pin the reason text for each refusal and null for an accepted home. An accepted home includes one holding a $ the loader leaves as written. They should also pin that a relative or empty home still returns not-run.